The rule for how many digits after the point a format code shows (1..4 for codes 1..4, 50..54 and 90..94, none otherwise) is written out separately in the drive-type sheet export, the fault explanation, parameter value parsing and the scope curves. CSV field quoting is also copied across several exports. These copies can drift apart and show a value one way on screen and another way in an export. Each rule should live in one place that all callers share.

In this file, a local `decimalsOf(int)` maps 1..4 to themselves, 50..54 to the code minus 50, 90..94 to the code minus 90, and everything else to 0. `DriveTypeSheets` uses it for the decimals column of the parameter and monitor sheets. The same mapping appears in the exception-words code, in the parameter parser (written there with `isWide`/`isSigned`, whose ranges I still need to check match 50..54 and 90..94), and in the scope code as `FormatDecimals(uint8_t)`. I plan to keep one `FormatDecimals(uint16_t)` next to `FormatValue` in the value-format module. `uint16_t` is the type `ParamValueText` and the parser already take, so the scope's `uint8_t` field still converts without a cast. In the same pass I will move the three copies of `csvField` into one QString-based `CsvField`. The byte-based copies checked only ASCII characters, so quoting the QString first and encoding to UTF-8 afterwards gives the same bytes.

Here `p.format` and `m.format` are `int`, so I cast them to `uint16_t`. A negative code from -1 down to -65441 wraps to 95 or more and still yields 0, the same as before. Code 0 now returns 0 from the first branch instead of the fallback, with the same result. A test should check boundary codes (0, 1, 4, 5, 49, 50, 54, 55, 89, 90, 94, 95) and confirm the sheets' decimals column is unchanged. It should also cover CSV fields containing a comma, quotes, CR or LF, and a plain field.